Several test files start KB6TRAY for one cycle in their own way. Each spells out the same "--once --access-db … --datenpfad …" arguments, passes the no-progress-pause environment entry, and checks for a clean exit with its own helper or inline WIFEXITED/WEXITSTATUS test. One fixture only compares the raw status to 0. This copying makes the tests harder to read, and the exit checks can drift apart. I want one shared way to run a quick single cycle and one shared meaning of "exited cleanly", used by all of these tests.

In this fixture, MissingPieces::Once builds the once-command by hand and calls RunKb6Tray with kNoProgressPause. A static Ok helper then checks WIFEXITED and WEXITSTATUS == 0. The kill test, the reliability test and the locked-database fixture each repeat the same argument vector and the same check. The kill test has a file-local ExitedCleanly that takes a raw int status. LockedDatabase::SetUp only compares status == 0. That works for a normal exit with code 0, because WEXITSTATUS reads the code from the high byte and a status of 0 means exited with 0. It still reads differently from the other fixtures.

So I put three helpers next to RunKb6Tray in the shared test support. OnceCommand returns the full argv, executable first. The kill test needs that argv for Spawn, because it has to send SIGKILL partway through the cycle, and a blocking run cannot do that. RunOnceQuickly takes that command, drops the executable and runs it with kNoProgressPause. This keeps a single definition of the arguments. ExitedCleanly takes a ProcessResult, not an int, so callers pass the result directly.

In this file, Once becomes a one-line call to RunOnceQuickly, Ok goes away, and every assertion uses ExitedCleanly. The kill test's local ExitedCleanly has to go, or it would clash with the shared one. Its Spawn call must still pass kNoProgressPause itself. The host test's HostRun struct only copied two fields of ProcessResult, so it can return ProcessResult instead. Nothing should change in behaviour: each test still runs the same command with the same environment and still treats only a normal exit with code 0 as success. Running the existing suites again is enough to check the refactor.